The player settings panel repeats the same block over and over when the language changes. For each picker (subtitle style, subtitle fade, capture size, capture save mode), it blocks signals, clears the picker and re-adds each translated label with its stored value. That copy-paste makes the retranslation code long and easy to get subtly wrong. There is also an unused layout left over in the capture section. I'd like the retranslation of these pickers to be compact and consistent, and the dead layout gone. Behaviour must not change: same entries, same values, no spurious change signals.

Today the language-change handlers in buildSubtitles and buildCapture rebuild four combo boxes by hand. Each one is a scoped block. It creates a QSignalBlocker on the combo, calls clear(), then calls addItem once per entry, passing text(AppLocalization::string(...)) and a QVariant payload. Style and size carry QString values, save carries QString values, and fade carries bools. After refilling, the handlers run the refresh callbacks (refreshes_ for subtitles; showSize, showSave and showFolder for capture), which probably reselect the current value through setComboData. The pattern is identical each time, and only the label/value pairs differ.

I'll pull that pattern into a small file-local helper next to divider() and setComboData. It takes the combo by reference and a vector of pairs of std::string label and QVariant value. It blocks signals, clears, and adds each item with text(label). Keeping the label as std::string means the AppLocalization::string(...) call stays at the call site, as it is now. The helper only applies text() just as before. Passing QVariant lets the bool fade values and the QString values share one signature. I'm not folding reselection into the helper. The existing show* functions and refresh callbacks already do that, and setComboData blocks signals too. Merging them would change the order in which things run. So the helper's comment will say the caller selects again.

The font picker in the same handler is not rebuilt the same way. It has a separator and a dynamic family list, so I'll leave it alone rather than bend the helper around it. While in buildCapture, I'll also drop sizeBlock. It is a QVBoxLayout with its spacing set, and it appears to be unused: pickerRow takes sizeName and size directly. I should confirm nothing else in the function refers to it before deleting.

Edge cases to watch. The signal blocker must cover both clear() and every addItem, so that currentIndexChanged never fires with a half-built list. A scoped QSignalBlocker inside the helper gives that. Entry order must stay exactly as it is, because index positions may matter to anything that reads currentIndex. The vector keeps insertion order. The bool payloads must still come out as bool QVariants, or findData(true/false) would stop matching when fade is reselected. Constructing QVariant from false/true directly keeps the type.

Alongside this, the test support header is moving its QApplication bootstrap into a shared AppTestSupport header. I need to check that the panel tests still pick up application() from there. Tests should pin down three things after a language switch. Each of the four pickers should have the expected count and item data in order. The previously chosen value should still be selected. And no change signal should be emitted during the refill.